Database record sets need a field description that also carries the server's type, length, scale and default expression. It should hand back the field's actual name ready for SQL text, quoted when asked to or when the name needs quotes. A cached quoted name must never go stale after the actual name changes.

Today the SQL-info code has table, alias and column info and the quoting logic, but no record-set field description. The header declares a TCRFieldDesc deriving from TFieldDesc, and its Create and ActualNameQuoted still need bodies. I want the quoted name kept once per QuoteNames value, since SQL generation asks for it often. A plain cache-if-empty would return the old quoted text after SetActualName. So next to each cached string I keep the name it was built from, and I rebuild when that name differs. With QuoteNames false, the name is quoted only when SQLInfo.QuotesNeeded says so. Otherwise it is returned unchanged.

Assign stays TFieldDesc's, so the new members are not copied. The header comment states this so nobody expects it. The test should cover several things: plain and quoted results for a simple name, and a rename to a name with an embedded quote and a space, with right quotes doubled in both modes. It should also pin the regression against stale answers after the rename. Finally it should check that a copy made through Create and Assign keeps ActualName but has DBType 0 and an empty DefaultExpr.